When a log is left mid-line and then renamed away as a backup, every later line written to the new log still pays an fstat on its descriptor to ask whether it is the cut file. The descriptor kept of a removed backup should also be closed while lines go on, so it does not hold disk space.

Today, for each flush, WriteHeld asks _torn.Is(fd), and that reads fd's device and inode with the stat function. FileAppender::WriteLine asks the same way, through the fd alone. The memory of a cut line lives as long as the backup keeps its name, so that cost lands on every line for as long as the backup stays. The appender already knows its file's inode from the fstat at open, held in _stat. So I am adding a TornFile::Is overload that takes the descriptor and that inode number. If the number differs from the remembered one, it answers false without looking at fd. It looks at the kept descriptor at most once a second, so it can still forget a file whose last name is gone. WriteHeld passes _stat.st_ino, and WriteLine gets an inode parameter. I will document what fd is in the header.

One edge case: when a held line's text already went into the old file and only its lone line end is left, WriteHeld does not write that text again. HeldLines should therefore not count that line as still held, and I will adjust it and its comment.

A test should count the stat calls over 100 lines written after the rename and check they stay bounded. After the backup is removed, it should check that no "(deleted)" descriptor stays open while lines keep going.